When a keyset recordset's row is edited inside a transaction and that transaction (or a savepoint within it) rolls back, the recordset keeps showing the undone values. A later edit of that row is then refused as though another session had changed it. After a rollback, changed rows should read as they are actually stored again, with listeners told they changed.

Today transactionEnded only handles rows added inside the transaction. On rollback it drops the ones the rollback undid and emits rowRemoved, and on commit it keeps them. An edit stored by Update inside a transaction leaves the cached page holding the new values. After a rollback those values no longer match the table, so a later Update is probably refused by the concurrency check as though another session had changed the row. I'll track edited keys the same way as added ones, in editedInTransaction, recorded in Update for keyset recordsets while the connection is in a transaction, and I'll ask the connection to watch the transaction. On rollback I forget the cached pages and emit rowChanged for each edited key still in keys. On commit I clear the list.

The tricky case is a savepoint. When an inner transaction rolls back, the outer one is still open, and its own rollback could undo the same rows later. So I keep the list while inTransaction() still holds and clear it only once no transaction remains. The header comment for transactionEnded needs updating to match.

The test should edit a row in the outer transaction, edit it again inside a savepoint, and check that after the inner rollback it reads "Kept". After the outer rollback it should read "Beta", with rowChanged emitted once for position 1. A later edit should then store cleanly.